Files using 3GPP's samr and s263 sample entries, AMR and H.263 carried with damr/d263 configuration boxes, are not played. Only the maker's own entries are read. These tracks should decode like the maker's, with AMR storage frames handed to the decoder in a form it accepts.

Today a DecoderSpecificInfo can only be built by reading a descriptor from the stream. The layout fields (the H.263, AMR and EVRC fields such as mode, modeSet and extra) are parsed inside that constructor, from the payload it has just read. A 3GPP entry has no esds. Its configuration sits in a damr or d263 box, which the reader has to reshape into the maker's 12-byte layout. That result needs to be a DecoderSpecificInfo too, so the rest of the player can keep asking Dsi() for it. I am adding a second constructor that takes a made-up payload and an object type. It sets tag 0x05, the payload length and the size-field length itself.

I am also moving the layout parsing into a private ReadLayout, so both constructors share it. The stream constructor still calls Finish afterwards. ReadLayout has to take its copy length from bytes_.size() and not from payload_. That way it does not depend on which constructor set the header fields, and a payload shorter than 12 bytes still leaves the remaining fields at 0.

The new constructor needs a protected default Mp4Descriptor constructor, because there is no stream to read from. Tests should check that a built payload yields the same mode, modeSet and extra as an esds carrying the same bytes. They should also check that a short payload gives zeros and that totalSize is consistent.